The envelope settings copy the engine's smoothed release time, advance the copy during a block, and rely on a separate call at the end to write it back. If a code path forgets that call, or leaves early, the release smoothing loses its progress and jumps. The smoothed release state should carry forward on its own, with no write-back step.

Right now EnvelopeSettings takes the engine's float by reference but keeps only a copy in smoothedReleaseMs, plus a pointer in sharedSmoothedReleaseMs. Its finish() copies the working value back through that pointer. CompressorEngine::runEnvelopeStage calls settings.finish() at the end of its lambda. That works only while every path reaches that call. It also leaves two values that can drift apart during a block, the copy and the shared float. I could keep the copy-and-write-back scheme and guard it with a destructor, but binding smoothedReleaseMs straight to the caller's float as a float& is simpler. Every update then lands in the engine's state at once, so finish() and the pointer member can both go.

With a reference member the class can no longer be copy-assigned. I need to check that nothing assigns EnvelopeSettings, and that no instance outlives the float it refers to. The call to settings.finish() in runEnvelopeStage must be removed. A test should run several blocks with release ramping and confirm that the smoothed release carries on from where the last block left off.